The study command's test file has grown beyond its core job. Next to the checks on how targets and permeability lists are read, it holds tests that exercise the exit-one case when some permeability has no width, a round trip through a temporary case file, and a long table of Japanese usage-error messages. I want this file cut back to the target-and-list tests. It should no longer pull in headers only those extra tests need. The tests that stay must pass unchanged. This goes together with similar pruning in the binary, batch, export-format, case-option and project-header tests.

Right now this file defines several StudyCommandTest cases. TargetsAndListsReadAsTheFormReadsItsFields checks that the solutions array has two entries and that their kg values match ExportedKg("5e-9") and ExportedKg("5e-8"). After it come three more tests. SomePermeabilityWithoutAWidthExitsWithOne runs with a kg list of 1e-4 and 1e-6, --width-max=1 and --target-s2 0.01. It expects exit status 1, empty stderr, a null width and a best above 0.01 for the first solution, and a width of at most 1.0 for the second. It then runs again without --json and looks for a printed Japanese sentence. CaseFromACaseFileStudiesTheSameCase builds a CaseFile, writes it to the temp directory with CaseFileText, and compares the study output against WorkedExample. It also checks that adding --kn alongside --case gives status 2 and the "同時に指定できません" message. UsageAndInputErrorsExitWithTwoSayingWhyInJapanese loops over a table of bad arguments and expects status 2, empty stdout, and a given fragment in stderr.

The need is to narrow the file so it covers how the form's fields are read into targets and lists, and to stop carrying checks that reach into the filesystem or pin down exact message wording. The case-file test writes a real file under temp_directory_path and removes it only at the end, so an exception thrown partway through leaves it behind. The error table hard-codes a dozen or so Japanese fragments, so every wording change to a message breaks this file. Whether these behaviours are covered anywhere else still needs a look before I rely on that. The same kind of trimming is happening in the binary, batch, export-format, case-option and project-header tests.

I am removing these three tests outright rather than rewriting them in a looser form, such as keeping the error table but checking only the status codes. Half-kept versions would still need the temp file and the CaseFile plumbing, and they would blur what this file is for. Removing them whole keeps the remaining test self-contained and keeps the file's includes honest.

Once they are gone, <filesystem> and <fstream> served only the temp case file, and "casefile/case_file.h" served only CaseFile, InputTexts and CaseFileText. All three includes go. <tuple> stays in the include list, along with <sstream>, <string>, <vector>, nlohmann/json and export_command.h. Helpers in the anonymous namespace, such as Study, WorkedExample and Args, may now have fewer callers. If any lose their last caller, the compiler may warn about an unused function, so I need to check that.

For edge cases, I must not touch the closing brace and namespace lines around the remaining test. The file has to end with that test's closing brace followed directly by the namespace close. I also need to confirm that no other test in the file uses std::filesystem or CaseFile, or it will stop compiling.

For verification, the file has to build with the reduced includes, and TargetsAndListsReadAsTheFormReadsItsFields has to pass as before. I will run it with the sibling test files that are being pruned in the same way, so the whole test suite still links and runs.